In ReadBeyond, the choice between locating a batch as audio, raw or cooked is an inline if/else chain that is mixed in with the read loop. That makes the loop hard to follow and the choice hard to reuse. The cleanup is wanted without changing behaviour, and AudioReadsRefused's condition and call should read more plainly too.

Today ReadBeyond declares an uninitialised TLocate and fills it through a three-way branch. If asAudio is set it calls LocateAsAudio. If command is 2 it calls LocateRaw. Otherwise it calls LocateCooked, passing start == address as readAtAddress. I want that dispatch as one private member of TSectorReader, declared next to the other Locate helpers, so the loop holds a single const TLocate. It takes the same arguments, including readAtAddress, so callers still decide that flag and the helper only chooses the path. The order of the checks stays as it is: asAudio wins over command 2, and cooked is the fallback. That matters because asAudio can be switched off just before, once AudioReadsRefused confirms the drive refuses audio reads.

In AudioReadsRefused I am folding the two separate result checks into if/else. The old second test already required !result.Good(), so behaviour does not change. I am dropping the local mode copy and labelling the flagsBase and subChannel zeros in the CdbReadCdEx call. A test should cover all three dispatch paths and the Refused versus Answered caching.